Failure messages for saving, reading, and rewriting file links are hard-coded French–English pairs, so they ignore the chosen language. When link rewriting fails on a working file, the message still names the GPX file. In the Poi and link lists, moving keyboard focus fires the selection handler as though the user had chosen an entry. Messages should follow the language, name the right file, and react only to real selections.

Today MessageEchec takes four QStrings, and every caller passes literal bilingual text. That text bypasses the message table the rest of the window uses, and tests have to copy the literals to check a dialog. I plan to make the "what failed" and "what now" parts table indices resolved through Messages::Texte. A static TexteEchec will build the whole message without a widget or dialog, so a test can compute the exact expected text. The link-rewriting caller also needs to learn which file actually failed. If it is the GPX file itself, I show the rewrite-failed message; otherwise I show a working-file failure. Either way the message names the failed file. RelocaliserLiensFichier reports that file through an added QString out parameter, echec.

For the lists, currentRowChanged fires whenever keyboard focus moves the current row, even with no selection change, so ListePOI_Click runs spuriously. Both lists become a QListWidget subclass whose exact behaviour still needs a look, and ListePOI connects to itemSelectionChanged, which still fires for selections set in code. Tests should check the exact failure text for the read, save and working-file cases. They should also check that moving focus without selecting leaves the handler unrun, while a selection set in code still runs it.